Picture files of the optimal graph (e.g. via --graph) need the optimal edges of the general engine's results, each edge once. Today nothing hands those edges out: the engine only counts them in gl_opt_edges. Callers need a way to walk exactly the edges the marking counted. The exhaustive-enumeration test should also confirm that the edges drawn match the true optimal edges.

Today mark_nodes marks the optimal graph into hilfs_gr and counts its edges into gl_opt_edges, and the test already checks that count against the exhaustive set o.opt_edges. The picture writer needs the edges themselves, not only the count. Re-deriving them from dist values in the writer would duplicate the marking logic and could drift from the count. Instead I add an opt_edges hook to ResultEngine and, for the general engine, for_each_general_opt_edge. It walks the marked nodes row by row, y = 1..m and x = 1..n, and emits each node's horizontal, vertical and diagonal predecessor edges from its pred_record. That matches how mark_nodes counts: each marked node is expanded once. Border edges from the origin are not among them. If hilfs_gr does not have the current dimensions, the function returns and emits nothing. The concave engine needs its own version, for_each_con_opt_edge, declared alongside.

In the AgreesWithExhaustiveEnumeration test I collect the visited edges as (x0, y0, x1, y1) vectors. I assert that their number equals gl_opt_edges, so no edge comes twice. I also assert that their set equals o.opt_edges, so the emitted edges are exactly the optimal ones. I extend the test's comment to say so.